Loading a saved index is slow because decoding the saved keyword (BM25) state happens on the same thread as the rest of the restore. The decode should overlap with the rest of the load, and nothing else should change: restore must not rebuild the keyword index, and it must still be checked against the chunk table.

Today ExactVectorIndex::restore takes a RestoredIndexState whose keyword_state is either a decoded Bm25Index or empty. When derived state is built and no keyword state was passed in, restore calls rebuild_bm25_from_loaded_chunks, so it rebuilds the keyword index from the chunk texts. To decode bm25.bin on a background task, the loader has to call restore before the decoded keyword state is ready. With the current logic, restore would see an empty keyword_state and rebuild it from the texts, which wastes the very time the overlap is meant to save. So I am adding a bool to RestoredIndexState meaning "the keyword state follows". When it is set, restore neither installs nor rebuilds a keyword index. A setter, install_keyword_state, moves the decoded index into retrieval_.keyword_index afterwards.

I considered passing a future into restore. That would tie the index to the threading, so a plain handoff keeps restore simple. The loader still has to check the keyword ids against the chunk table before it installs them. That is why the validation is being split into chunk_states_by_id and check_bm25_ids: the state table can probably be built on the main thread while the decode runs. Tests should pin down two things. A load with the flag set must end with the same keyword index as a load without it. Damaged keyword state must still be refused, which the verify-snapshot damage cases cover.